The alarm type enumerators in the meter simulator model carry a k prefix (kAlarmOff, kAlarmLow, kDeviationHigh, kDeviationLow). That prefix reads as if they were constants like kProfiles or kScaledRegisters, which they are not. The enumerators should be renamed without the k prefix, with every use updated, and the simulator's alarm behaviour must stay exactly as it is.

The anonymous-namespace enum AlarmType defines four codes: off is 0, low is 2, deviation-high is 3 and deviation-low is 4. Any other non-zero code counts as a high alarm. All four currently use the same k prefix as the constant tables kProfiles and kScaledRegisters next to them, so an enum value is hard to tell apart from a constant array at the point of use. I'll drop the prefix to get AlarmOff, AlarmLow, DeviationHigh and DeviationLow. I'm keeping a plain enum rather than switching to an enum class. The values are written straight into the int register map, for example m_plain[411] and m_plain[412] in the MeterModel constructor, and they are compared against an int type read from a register in the switch in updateAlarm. A scoped enum would need casts in both places, and that is more churn than a naming cleanup should bring.

The uses to update are the defaults for registers 411 and 412 in the constructor and the case labels in updateAlarm. Nothing else in this file refers to them. The enum lives in an anonymous namespace, so no other translation unit can depend on the old names, although I'll still grep to be sure. The numeric values don't change, which keeps register contents and alarm decisions the same, including the default branch. Existing alarm tests should pass unchanged; no new test is needed beyond confirming the build.